Both export dialogs lay out their window the same way: the icon strip on the left, and the statistics frame above the draws frame beside it. That arrangement is written out by hand in each dialog, so the copies can drift apart. Both should keep their current look, with a single definition of the layout that both share.

Today frmHtmlSave's constructor builds its own layout after BuildStatisticFrame and BuildDrawsFrame. It puts fraStatistik and fraZiehung into a vertical body with margins 8, 6, 8, 8 and spacing 8. It then wraps an IconStrip and that body in a horizontal layout on the dialog, with zero margins, zero spacing and SetFixedSize. The other export dialog probably repeats the same block. I will move it into the export_parts helpers as a function that takes the dialog and the two frames, next to MakeFramedBox and MakeMainRangeBox. I make the first parameter a QDialog rather than a plain QWidget because the layout is always installed as the top-level layout of an export dialog. The header only needs a forward declaration of QDialog. The parts source file gains the QDialog, QHBoxLayout and IconStrip includes.

The call has to come after both frames exist. The layout reparents them into the dialog and gives the IconStrip the dialog as its parent, just as the inline code did. The other export dialog should switch to the helper too. I still need to check whether either dialog can then drop its own IconStrip or layout includes. A test should pin down three things: the IconStrip comes first, the statistics frame sits above the draws frame, and the dialog keeps its fixed size.